The processor benchmark only measures the start program and "Init". Both are light, so they say nothing about the cost of a heavy patch. The realtime factor should also be measured for the heaviest program there is. Loading a program with 60 drawn waves spreads the drawing over the blocks that follow, and nothing yet shows whether any one of those blocks overruns the time a block lasts at 44.1 kHz with 512 samples (11.61 ms). We want a figure for the slowest block after such a load, both in milliseconds and as a share of that budget, so glitches at load time show up.

Today runProgram takes a bool. When it is true, it writes the Init state with writeInitPluginState and feeds it to setStateInformation. When it is false, the processor keeps whatever it starts with. That fits two programs, but not a third, and the memory benchmark I am writing next to this also needs the heaviest program as a state image. So the images should come from one shared place, a bench header that gives the start, init and worst-case states as MemoryBlocks. Then runProgram can take the image itself instead of a flag. The start program is then loaded explicitly rather than assumed from construction. That is a small change in what the existing benchmark does, and I should confirm the start-state image reproduces the same program.

I am splitting setup into two helpers. preparedProcessor builds the processor, stops its timer and prepares it for 44.1 kHz and 512-sample blocks. loadState applies an image. Both the throughput benchmarks and the new load benchmark need exactly these two steps, and the load benchmark has to call loadState repeatedly on one processor. That would not work if loading stayed folded into runProgram. Adding BM_ProcessorWorstCase is then a one-liner, and its realtime counter can be compared directly with the other two.

The worst-block measurement is a different kind of number. Google Benchmark's automatic timing averages over iterations, and that would hide a single slow block among many cheap ones. So I use manual time. Inside each iteration I time every block after the load with steady_clock and report the slowest block of that iteration through SetIterationTime. I also collect the run-wide maximum, the mean, and the worst block as a percentage of kBlock / kSampleRate. I fix the iteration count at 50 so the run length stays predictable and every iteration does the same work.

Each iteration has to start from the same condition, or the later iterations would be loading a program that is already drawn. So every iteration first loads Init and plays enough blocks for its waves to settle. Then it loads the heavy program outside the timed region, since a host calls setStateInformation on another thread, not inside the audio callback. Only the blocks after the load are timed. I play 60 blocks after the load. Drawing 60 waves takes about 30 blocks, so 60 covers the whole draw plus a tail, and the tail lets the mean reflect the steady state as well. Every block gets a fresh copy of the same noise source, so input differences do not move the timings. DoNotOptimize on the output pointer keeps the compiler from discarding the work.

Some edge cases. The blocks counter guards the mean against division by zero if the loop never runs. Timing individual blocks this way picks up scheduler noise, so the reported worst is pessimistic. That is acceptable here, because the question is whether a block can come near the budget at all. The chrono and algorithm headers become necessary for the clock and std::max.

What this should pin down is that budget_pct for the worst block after a load stays well under 100. The three realtime counters give throughput for the light, empty and heaviest programs. Comparing the worst-case realtime with Init shows how much the drawn waves cost once they are in place.